When the library runs inside a 32-bit host on 64-bit Windows, it writes its tree to the registry's 32-bit view, below SOFTWARE\Wow6432Node as a 64-bit program sees it. The 64-bit CLI's read, describe and export --existing commands then find nothing in their own view and report that no tree exists, even though one is there. These commands should fall back to the 32-bit view when the 64-bit view has no tree. They should say on standard error which tree they read, and they should still prefer a tree in their own view.

Right now main sends read and describe straight to QueryValue, and everything else goes to CollectAndShow. Both open the tree at options.root, or the default root, with no WOW64 view flag, so a 64-bit build only ever sees the 64-bit view. A 32-bit host's library is redirected and lands in the 32-bit view. From the 64-bit CLI's side that tree is simply missing, and the user gets the not-found reason.

I'll add a step before dispatch that runs only for commands that read an existing tree: read, describe, and export with existing set. Collection commands write their own tree and shouldn't be moved. Under _WIN64, I check whether the tree opens in the native view. If it doesn't but does open with KEY_WOW64_32KEY, I rewrite the root to its Wow6432Node path and warn with the full HKEY_LOCAL_MACHINE path. I could pass KEY_WOW64_32KEY down into every open instead, but then QueryValue, the export path and the not-found messages would all need to carry a view flag. Rewriting the root keeps them as they are, and the path I print is one a 64-bit user can open in regedit. The rewritten string has to outlive the function, so it goes into a static.

There are some edge cases. Only roots under SOFTWARE\ are split between views, so anything else is left alone. A root that already starts with Wow6432Node\ after the prefix shouldn't get a second insertion. A candidate longer than MAX_CALLER_ROOT_PATH_LENGTH should leave the 64-bit view in place rather than fail. If TreeName gives an empty string, I skip the step. The 32-bit build compiles the step away, because there both views are the same.

The test writes the tree with KEY_WOW64_32KEY under a test root and runs read and export --existing --json. It checks that the value comes back and that, on 64-bit, stderr names the 32-bit view's path. On 32-bit it checks that read's stderr is empty. It then writes a different value into the native view and checks that read returns that one with no warning, which proves the CLI's own view wins. Cleanup has to delete both the plain path and the Wow6432Node path.